The tests for the knowledge-entry windows leave some of their everyday behaviour unchecked. Nothing confirms that 清屏 empties every box and puts the focus back on the key box. Nothing confirms that a successful save leaves the boxes empty. Nothing confirms that a failed input check leaves the window's srnrcw field at 1. Nothing confirms that the main menus, such as ZysjDl, are usable again once the window is closed. I want each of these pinned down for every kind of knowledge window, so that a regression in clearing, focus or menu restoration is caught.

The blank-box test clicks each checking button with one box blank and the later ones empty. For each click it checks the message and where the focus lands, and at the end it checks that nothing reached the table. The save/edit/delete test checks the stored columns, the listing and that the focus returns to the first input after saving. It does not check that the inputs were emptied. The caption test stops after returning from help, so closing the window is never exercised. I want each of these tests to carry one more obligation rather than adding separate tests, because each one already has the right window state set up.

In the blank-box loop I will also assert that srnrcw on the KnowledgeEntry is still 1 after every refused check. The name is unclear, but a rejected input should not move it. After the loop I fill the road with valid data and click the clear button. Every input's text should be empty, and the focus should be on inputs[0]. I fill first so that the test would fail if the button did nothing. In the save test I add the same emptiness check next to the existing focus check.

For closing, I hold the window in a QPointer and call Unload. Destruction is probably deferred, so I wait with QTRY_VERIFY until the pointer is null. Then I check that the ZysjDl menu action on the main window is enabled. setUpNames elsewhere now calls names_->list->setUp() without a null guard, so these paths must run with names_ set. The kinds() data runs all of this for every window kind. I will update the comments on the two test functions to describe the new expectations.